When the app runs against real hardware and USB device monitoring cannot start or breaks, nothing tells the user. The keyboard simply never shows up. The app should keep its home view and show a clear sheet explaining why it cannot watch for the keyboard.

Today KeyboardViewController reacts to deviceConnected and deviceDisconnected by queueing refreshUI, and it already has showSheet(title, message) for modal notices. There is no path for a monitor that fails outright. In non-simulated runs the link options get no real monitor at all, so a broken USB backend would fail silently. I want a slot that takes a reason string and reuses showSheet with a translated title, "Cannot watch for the keyboard". It leaves the view state alone, so the home view stays. showSheet already closes any open sheet before showing a new one, so repeated failures should not stack dialogs.

The failure callback probably fires off the GUI thread. The setup code in runKorvex queues the call through a QPointer so a controller that has already been destroyed is skipped, and the slot itself can stay a plain GUI-thread method. The simulate path is unchanged. I'm also reformatting sheet() onto multiple lines. A test should check that calling the slot shows a sheet carrying the reason text, and that the title of the current view does not change.